Reading a cell from a loaded xls workbook can throw a FormatError out of CellText or IsCellEmpty when that cell's record turns out to be unreadable. The caller gets an exception from what should be a simple query. Instead, a cell that cannot be read should show a visible placeholder and count as non-empty, so the rest of the sheet stays usable and the cell does not pass for blank.

Right now Workbook::CellText and Workbook::IsCellEmpty range-check the sheet index, then call m_loaded->book.FindCell, and after that either CellText or IsEmpty on the detail workbook. Any of those calls can throw FormatError, and nothing catches it, so the exception goes straight out of a const accessor. A UI or export loop that walks every cell would then stop on one bad record. The load step probably validates cells already, but the code should not rely on that being complete. My fix is a try/catch around the lookup and the read in both functions, catching only FormatError so that any other fault still surfaces.

I could return an empty string and true, but that would quietly hide data: something is there, we just cannot decode it. So CellText returns a replacement-character placeholder, held in a file-local constant, and IsCellEmpty returns false. That keeps the two functions agreeing, since a cell that shows text is also reported as non-empty. The out-of-range sheet checks stay as they are. I still need to look at whether LastRow or other accessors that read records have the same exposure. The test should use a fixture whose cell record fails to parse and check that reading it gives the placeholder, that IsCellEmpty is false, and that neighbouring cells still read normally.